Every text draw in the GDI renderer looks up its font family by face name from scratch. A paint usually draws many strings in the same face, so this repeated name lookup is wasted work on a hot path. The wanted behaviour is that consecutive draws in the same face reuse what was already found, with the same resulting fonts and the same fallback to generic sans-serif as now.

Today MakeFont is a free function in an anonymous namespace. On every call it runs Platform::Graphics::FontFamily::FromName on the face name, then tries Font::Create with the result. If the name is unknown or creation fails, it falls back to GenericSansSerif, and it returns nullopt when neither works. The family lookup by name is the repeated cost. For one face it gives the same answer each time, so I'll remember the last name and its lookup result on the renderer. To do that, MakeFont becomes a member of LGDIRenderer and keeps a small mFamily record: the name as a std::u16string, the optional family, and a known flag. The header needs the member and the matching includes.

A single-entry cache fits the usual pattern of many runs in one face without adding eviction logic. The known flag matters because the starting record, with an empty name and no family, must not pass for a cached lookup. Otherwise an empty face name would never be looked up. The name has to be copied, since the view from GetFaceName may not outlive the font. Font::Create stays per call because size, style and unit vary. A test should pin down three things: the same face drawn repeatedly, a switch between faces, and an unknown face still falling back to sans-serif.